When the app boots, nothing fits the view to the document. The first picture can sit off-centre or at the wrong zoom until the user fits it by hand. The view should be fitted once, on the first display frame after the first draw.

The start-up document hand-off from the shell belongs with the rest of the document handling: new, open, import, save, the name field and documents arriving from outside. Its behaviour and tests should live there, not beside the command and theme tests.

The unknown-command test should also cover malformed and unknown family-style ids.

Today `boot` sets up panels and does the first `redraw()`. It then calls `deliverShellFiles()` only when `facts_.shellPresent` is set, and never asks for the view to be fitted. The boot and command tests live in the same file as two `ShellDelivery` tests. One covers the `initial_files` call, the `test_report` and the later subscription to `open-file`. The other covers failed and malformed answers. Those tests describe document arrival, not boot drawing or command dispatch.

I want the first draw to be followed by a fit at the next display frame, so boot will ask the host for a `"fit"` frame right after `redraw()`. I defer the fit instead of calling it inline because the canvas size is probably only settled once the host has laid out a frame. Fitting synchronously during boot could use stale dimensions. The recording host collects requested frames, so `FirstDrawOfTheBlankDocument` can check that `host.frames` is exactly `{"fit"}` after booting with default `StartFacts`. That pins down that boot requests the fit exactly once, on a blank document, with no shell present.

The document lifecycle is moving into its own source: `newDocument`, `replaceDocument`, `openFile` and the start-up hand-off. Boot will call a general start-up delivery step instead of the shell-only one, and will load stored state such as the recovery copy before drawing. The shell delivery tests follow the code into the dedicated document test suite, so I remove them from this file. I still need to check that the initial-files, subscribe-after-delivery and malformed-answer cases are all covered there. Those cases are: bad JSON, a non-string name, truncated bytes, a refused call, garbage on `open-file`, and an unrelated event name.

For `UnknownIdsDoNothing`, `"tab:"` is no longer a good example of an unknown id. A prefix family with an empty argument is probably routed to a real handler now, or at least is too close to one to prove anything. I am replacing it with two clearer cases. `"noSuchFamily:arg"` has the colon form with a family nobody handles. `":theme"` has an empty family before the colon and must not fall into the theme handler. The existing cases stay: empty, plain unknown, wrong case `"THEME"` and a trailing space `"theme "`. Each must return false and leave the recorded text unchanged.

The remaining blank-document expectations in the first-draw test should hold as before. Those are the status line with zero people on `GenoMap1`, "Photos not linked", and the name field showing "Untitled". Since boot now also reads stored state, I should make sure the recording setup has no store, or an empty one. Otherwise a leftover recovery copy could change what the first draw shows.